The HVP keyword tests check operator keywords, single-joint referencing and the referencing-info reply by going through a full robot master with a recording hardware protocol. So a test about how the server answers GSIG, Override, ZeroTorque, Gripper or ReferenceSingleJoint also depends on the master's internal request slots, its interpreters and the protocol's call records. These server-side checks should run against a recording controller port and assert the commands the server actually issues. The tests for programs, moves, VAR and PROG should keep running on a real master. Then a server test fails only when the server's behaviour changes.

Today every test in the fixture builds a robot master with a recording hardware protocol. The operator-keyword table checks GSIG by reading `master->requests.gsig[n]` for kOn, kOff or kNone. It checks Override through `master->GetOverride()`, ZeroTorque through `IsZeroTorqueEnabled()`, and Gripper through the atomics `gripperPending` and `gripperPercent`. Referencing goes through `protocol->CallsNamed("ReferenceSingleJoint")` and `protocol->flags`/`allReferenced`. Each of those expectations asserts how the master stores a request, not what the server asked the controller to do. A refactor inside the master could break these keyword tests even when the server is correct.

The fixture already supports an `onRecordingPort` mode. The CAN-bridge test in another file is moving to it, where `master` is absent and `recording` logs commands as strings. I'll add a small subclass, `HvpServerKeywordsConcurrent`, that sets `onRecordingPort` in its constructor. It gets a `Made` helper wrapping `recording.CommandsNamed`. OperatorKeywords, ReferenceSingleJointTakesOnlyJointsAndExternalAxes and ReferencingSlotsPutExternalAxesFromSlotSix move to that subclass. The program, move, VAR and PROG tests keep the master, because they need its program memory and interpreters. Because the base `SetUp` now runs without a master in the subclass, the variable seeding in `SetUp` has to be guarded with `if (master)`.

I prefer asserting issued commands over exposing the port's internal state as getters. A command log like "SetGlobalSignal 99 1" or "ReferenceJoint 2" says exactly what crossed the boundary. Each command also carries its arguments. The old `CallsNamed` entries were structs with an `argument` field, so a one-element vector comparison replaces the `ASSERT_EQ(size, 1u)` plus argument check. Overrides and zero-torque still need state checks, through `recording.overridePercent` and `recording.zeroTorqueEnabled`.

The row runner must call `recording.Clear()` before each row. Otherwise commands from earlier rows leak into later checks. Several of the old checks counted cumulatively, for example "CallsNamed size is still 1" after refused rows. With per-row clearing these become sharper: a refused `ReferenceSingleJoint 6` or `-1`, or a passive client's request, must leave `recording.Commands()` entirely empty. GSIG 100 and GSIG x now assert that no SetGlobalSignal was made at all; before, only GSIG 100 was checked, and only that channel 0 was untouched. For a passive `ZeroTorque true`, I check both that the flag stays false and that no SetZeroTorqueMode was sent. An active `TRUE` must send exactly "SetZeroTorqueMode 1". `Gripper nan` and the passive `Gripper 10` must issue no SetGripperPosition.

Setup changes too. The flags become `recording.modules.referenceStatus[i]` and `allReferenced` becomes `modules.referenceState`. `SetRoles(6,0,0,0,0)` gives six robot joints, and `zeroTorqueAllowed` has to be true, or the ZeroTorque rows would reply differently. The expected replies stay textually the same. `GetReferencingInfo` must still produce "INFO ReferencingInfo 0 Joints 1 0 1 0 0 1 …" from slots 0, 2 and 5. The old `SetLayout(4, 2)` in the slot test becomes `SetRoles(4, 0, 2, 0, 0)`, which should keep external axes from slot six. Module total 10 from `SetRoles(4,1,2,1,2)` is asserted via `recording.modules.total`.

The header comment should say which tests run on the recording port and which on the master. I need to confirm the recording port's command names for the referencing, gripper and global-signal calls, which I expect to be ReferenceJoint, SetGripperPosition and SetGlobalSignal. I also need to confirm that overridePercent reflects the clamping the rows expect, 100 for 150 and the kept 55.5.